When a message box closes, the window it interrupted does not always get the focus back. Under some setups, such as the offscreen platform or no window manager, nobody hands the activation back, so the user's control, or the one a handler moved the focus to, stays unfocused. That window should be active again afterwards.

Today QtPrompt::MsgBox builds a QMessageBox with parent_ as its parent, picks the icon, and calls exec(). After the box closes, it relies on the window system to reactivate whatever window was active before. With a window manager that usually happens. Where none hands activation back, the previous window stays inactive, and the focus rules and got-focus/lost-focus handlers being wired up elsewhere never see the focus return.

My fix is to capture QApplication::activeWindow() before exec(). I hold it in a QPointer because a handler running inside the modal loop could destroy that window. Afterwards I call activateWindow() only if the pointer is still alive and the window is visible, so a hidden or unloaded window is not pulled back up. I deliberately do not restore a specific focus widget. Reactivating the window lets Qt give the focus back to its own focus widget, which may be a control a handler chose. A test under offscreen should pin down that after the box closes, the window is active and the expected control has the focus. It should also check that a window closed during the box is left alone.